The guide window, along with the other fixed-size dialogs and windows, spells out its own title-bar flags at construction to hide the title-bar buttons. Each one does it slightly differently. They should all get the same fixed, button-less title bar from one shared place, so that this look and behaviour stay consistent across the program and are easier to maintain.

Right now the TfrmGuida constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight into the QDialog base constructor. TApplyDialog, TLinkDialog and TCheckerWindow do the same. ExportWindow and the password windows call setWindowFlags with a near-identical set instead, and the password windows use Qt::Window rather than Qt::Dialog. That is several copies of one intent, "a title bar with no buttons", and they have already drifted. I want one shared helper, FixedWindow::Apply, that each window calls on itself. TfrmGuida then constructs a plain QDialog(parent) and calls it first, before RegisterGuidaPictures and the rest of the setup.

I'm calling the helper at the start of construction so that it sets the flags before any later code might show the widget. Calling setWindowFlags after a widget is visible hides it again. The helper also has to keep the window type right for each caller: windows built on GlobalWindow used Qt::Window, not Qt::Dialog, so the helper probably needs to keep each widget's existing type rather than force one. A test should check that a constructed TfrmGuida has CustomizeWindowHint and WindowTitleHint set and no close, minimise or maximise hints.